The chart model gives input handling no clean way to drive it. There are no hooks for Enter on a bar, double clicks or wheel notches. Pane heights cannot be set directly while a boundary is being dragged, and the tab bar has no groups. The first tab groups should be able to switch the list between the main formulas, all formulas and the advanced ones. This would let a window-free input layer handle mouse and keyboard on the chart.

I'm writing a window-system-free input layer, ChartInput, that turns presses, moves, double clicks and keys into actions on TGP. TGP currently exposes no input events for the view to hook. So I'm adding std::function members: OnGPDate for Enter on a bar while the cursor is shown (date and price), ONGPDBClick carrying the hit-test TWeiStyle, and ONMouseWheelUp/ONMouseWheelDown for one notch each. Boundary dragging and maximising need to write FGSH (and FFSH/FVOLH for the time-sharing split) without triggering a redraw. The input code decides when to repaint, so SetPaneHeights and SetTimeSharingHeights just assign.

In MouseDown, a click on tab index 0..2 goes to SelectTabGroup, and later tabs load a formula by name. SelectTabGroup should return false for an out-of-range group or for the one already selected. Otherwise it rebuilds FTabList with the group tabs first and redraws. The group contents live in new allFormulas_ and advancedFormulas_ vectors, filled by SetTabGroups. When the chart has no catalogue of its own they probably default to the built-in catalogue's lists, and that initialisation needs a look. Tests should pin down the false returns and the tab order after switching groups. They should also check that the height setters don't redraw.